The store's handling of paths, leftover temporary files and directory locks is tangled together, and two rules can only be tested through whole saves. One rule decides when a /proc or /dev/fd link names one of the caller's own descriptors; the other is that old leftovers in very large directories are not swept. A subtle mistake in either could slip through. I want both rules pinned down directly. Descriptor links should be recognised only in the caller's own descriptor directory, and only when the number is written exactly as the kernel reads it.

Today the big-directory case is checked indirectly. It fills a directory with 5000 entries, plants an hour-old leftover and calls save_until_gone, expecting the leftover to survive all kSaves saves. That proves the rule only through the side effect of many full saves. With locating a path and sweeping leftovers moving into their own internal units, store/location.h and store/temp_file.h, I can call them directly. I resolve the target with locate(), asserting it succeeds, then run sweep_leftovers once on the result and check that the leftover still reads "left". That is one focused step instead of repeated saves.

The descriptor rule matters because the directory lock, now in store/lock.h, locks an open file through the caller's own descriptor when the path is such a link. So own_descriptor(link, dir) should return the number only when the link sits in the given directory and its digits are canonical. The accepted cases are /proc/self/fd, /dev/fd, our own pid's fd directory, and the largest int, 2147483647. The rejected cases are a leading zero ("03", which the kernel finds no entry for), 2147483648 (past any descriptor), an explicit plus sign, an empty number, and the parent process's fd directory. All rejections return -1.

The test should run each case in a table and print the link on failure, so any case that breaks is obvious. The other units still need their includes adjusted wherever they relied on the declarations that move out of store.h.